The main window's rules cannot take over a previously saved state: the instant, entry calendar, plus option and settings all have to be restored together. Also, when the log cannot write its entry during a repeated run, the repetition keeps going. It should stop.

Today the rules object can only move from choice to choice. Reset puts the search choices back to their defaults and leaves epoch, method, country and longitude alone, but nothing takes a saved record as a whole. I want one entry point that takes the instant (stored in currentAjd_, not displayed yet), entry_.calendar, entry_.plus and the MainSettings record. Country, epoch, sun method and longitude should go through reckoner_.SetCountry and the existing ChooseEpoch, ChooseSunMethod and ChooseLongitude rather than being plain field copies, so their side effects match a user's choice. entry_.target then comes from settings.searchTarget. One edge case: settings_ is assigned before the Choose calls. If any of them returns early when the value looks unchanged, the derived state would not be rebuilt, and I need to check that. The header promises no selected zone and empty date and time boxes. Whether the caller or this entry point ensures that still needs a look.

For the failing log, the repeat flag lives in settings_.repeatedly, but whatever drives the repetition sits outside. So I clear the flag and fire a new optional hook in MainHooks, guarded against being unset. Tests should pin down that a restored state shows the given calendar, plus flag, target and settings, and that stopping clears repeatedly and calls the hook exactly once, with no crash when no hook is set.